Committing a large batch of inserted rows into a SQLite table is slower than it should be. Each row allocates a fresh column mask, looks up its prepared statement again, and has SQLite copy every text and blob value. I want bulk commits faster, with each row keeping exactly its own values.

Today applyInsert builds a new QByteArray mask for every row and looks it up in m_inserts. It then resets the statement, clears its bindings and calls SqliteTypes::Bind. For text and blobs, Bind probably asks SQLite to copy the bytes. In a commit of many rows that all set the same columns, this is repeated work. I plan to reuse a member m_mask buffer. I'll remember the last mask and the last entry, so a run of rows with the same columns skips the map lookup. I can't keep a raw pointer into a std::vector here, but std::map nodes stay put when other keys are inserted, so a pointer to an entry is fine.

To avoid SQLite's copy, each entry keeps one byte buffer per parameter, and those buffers must stay alive until the next rebind. Every parameter is bound again on every row, so sqlite3_clear_bindings can go. The risk is a later row overwriting bytes an earlier row still points at. The test should commit several rows in one commit, with names and notes of different lengths, non-ASCII text, a null name, timestamps and blobs, and read each row back unchanged.